Several test files contain loops and ifs whose body sits on the same line with no braces, for example the table-driven case loops in the update-rule tests. This breaks the project's brace style and is easy to misread or extend wrongly. It also leaves some statements longer than the usual column limit. The wanted outcome is that every control statement in the tests has a braced body and that long lines are wrapped. Test behaviour should not change.

The table-driven tests in this file, FileNameFromPathTakesThePartAfterTheLastSeparator, FirstLineIsCutAtTheLineEndOrAfter126Bytes and ShellQuoteKeepsEveryByteLiteral, each end with a single-line range-for whose body is one EXPECT_EQ with a streamed message. That works, but it is the unbraced style that a brace-requiring lint rule or formatter setting flags. Adding a later assertion or a SCOPED_TRACE after it would silently fall outside the loop. I could look for a formatter option that only wraps these lines, but clang-format does not insert braces by default. Adding the braces by hand is the direct fix. It is the same edit I am making across the other test files: for-loops over pics, cases, menu ids and buttons, and the two ifs that queue menu choices and message-box answers.

Each loop body becomes a braced block with the EXPECT_EQ and its streamed context unchanged. The loop variable, the called function and the streamed value all stay the same, so failure messages still name the failing input. In the browser-control test, two overlong calls are only re-wrapped. No test expectation changes. The check is simply that the same tests still compile and pass with the same number of assertions.